When I pick a folder in the pane right as a command finishes in the terminal, the shell sometimes does not move there until I run another command. Also, if I navigate the pane back to the folder the shell last reported while an earlier folder change is still pending, the shell can end up somewhere other than where the pane shows. Separately, the pane can freeze when that folder comparison touches a mount that does not answer. The shell should reliably follow the pane promptly, and the pane should never freeze during this comparison.

Today `sendPendingDirectory` writes the request, records it with `setLastSentDirectory`, sends SIGURG once and forgets about it. The shell hook answers that signal by carrying the request out. But if the signal lands while the shell is finishing a command, after its precmd hook has run and before the line editor is waiting for keys, the hook only marks the change as due at the next prompt. That prompt may not come until the user runs something else, so the terminal sits in the old folder while the pane shows the new one. A single fire-and-forget signal cannot recover from that timing.

So I want the session to know which request is still unanswered and to signal again until the shell says it did the work. The emulator already has a `requestDone` path where the hook reports that a request was carried out. I will have it emit a new `requestCarriedOut(quint64)` signal, in order with the folder reports, and connect it queued like the other notices. The session keeps the number of the last signalled request and the newest one carried out, taking the maximum so that an older answer arriving late cannot move it back. A single-shot timer re-sends SIGURG, starting at 200 ms and doubling each time, at most five repeats. That puts the last one about six seconds after the first. It only signals while `isChildInForeground()`, so a program the user started does not get SIGURG. A repeat at a prompt with text typed changes nothing, as the first signal did. `start` and `enterEndedState` must reset the counters and stop the timer, or a restarted session would keep signalling for a request from the previous shell.

The unanswered state also fixes `changeDirectory`. Right now, if the folder matches the last reported one, it drops the pending folder and, if a request was made, rewrites the request file with this folder so that a put-off request does not take the shell away again. While a request is in flight, though, the last report says where the shell was, not where it is about to be. It is cleaner to skip the shortcut entirely while a request is unanswered and let the folder go through the normal pending path as a request of its own, replacing the waiting one. When the carried-out notice arrives, I clear `m_lastReportedDirectory`, because any report before it predates the move.

`isSameDirectory` calls stat on both paths on the GUI thread. With a hung network mount, that blocks the whole window. The pane follows a report by navigating to the exact reported path, and the terminal already reports the last sent folder under that folder's path, so plain string equality covers the real case. A second path to the same directory through a link now counts as different and only sends the shell to where it already is. That is harmless, and I can drop `<sys/stat.h>`.

Edge cases I need to handle include a request carried out before the first repeat fires, where `hasUnansweredRequest` is false and the timer stops by itself. Another is a newer request replacing an older one, where `m_repeats` resets and the timer restarts. A third is the process ending mid-sequence, which is guarded by `m_isRunning`.

Tests should check several things. A request signalled while the shell is between precmd and the editor is eventually carried out without further input. Repeats stop once `requestCarriedOut` arrives and never exceed the limit. No signal goes to a foreground job. Choosing the last reported folder while a request is pending still sends a request. Comparing folders never calls stat.